The shared form infrastructure that every settings screen relies on (painting helpers, screen ids, switch wording, and the object screens use to move between each other) sits in the same screens folder as the concrete screens. That makes it hard to tell reusable plumbing from individual forms. The infrastructure should live in its own area with clearer names. The firmware update screen and the other settings screens should keep behaving exactly as before: the same cancel destination, the same failure message, and the same hand-off to the progress screen.

Right now the firmware update screen includes form_painting.h, screen_navigator.h and screen_ids.h from ui/screens. Its constructor takes a ScreenNavigator&. Cancel opens target::kSwitchMain for the current switch. Run shows a failure message that returns to target::kSwitchMain when StartFirmware reports !ok, and otherwise pushes a FirmwareProgressScreen. Nothing here is broken. The problem is organisation: generic form plumbing sits beside concrete screens, and "navigator" describes only part of what that object does. It also shows messages and results and hosts whatever screen is shown.

The shared pieces are moving into ui/forms. The navigator type is being renamed ScreenHost, with its header renamed to match, and the lowercase target namespace is being replaced by a Target spelling. The screen headers (firmware_progress_screen.h, firmware_texts.h) stay in ui/screens, since they are concrete forms. I'm not keeping forwarding headers or type aliases under the old names. That would leave two ways to spell everything, and the point is to make the boundary visible. So every screen has to follow in the same change: VlanIdScreen, SwitchNameScreen, MirroringScreen and LoopDetectionScreen get the same include, constructor and Target edits, and probably others and their headers, the Screen base, and the build files need a look too. The navigator() accessor name on Screen stays as it is for now, to keep this change mechanical.

The behaviour must not move. The same Target values go to the same calls with switchRef() and -1. A test should pin down that Cancel lands on the switch main screen, that a failed StartFirmware shows the failure heading and then returns to switch main, and that a successful start shows the progress screen. Beyond that, a full build is the main check that no stale include or target:: reference is left behind.